Two things in the make-up workflow behave wrongly today. Choosing Find eyes and lips while the Hairstyle page is open jumps to the Make-up page and shows region outlines, so the user loses the hair view they were working in. It should stay on the Hairstyle page, store the proposed regions and write them back to the face file, and leave the view as Add to gallery would save it: the made-up face with the hair, no outlines, lipstick kept. Also, once another tool has set an undo point, toggling Soft edges no longer changes the colours already laid; it should lay them again.

At present the FindEyesAndLips action, triggered with the Hairstyle sheet current, first switches PageControl1 to the Make-up sheet and runs the search from there. The old test checked exactly that: a second search counted, and the current widget became MakeupPage().Sheet(). From the user's side this is a detour. They were looking at the hair over the face, and afterwards they see the bare make-up view, probably with proposal outlines, which is not what the gallery would keep.

I want the action to work where it is invoked. On the Hairstyle page it should search once, store the proposal in the model header, and write it back so the lips region read from facePath_ matches the model's. The page should stay on Hairstyle with HairView visible, and no region outlines should be left on the canvas. The canvas bitmap should equal the model's face, so whatever colour was applied survives. I check that with the pixel at 114, 216 not being kSkin after bLipstick. I am splitting this into its own test, FindEyesAndLipsOnTheHairstylePageKeepsTheViewAsTheGalleryWouldSave It, and starting it from a fresh finder. That way searches_ is 1 and does not depend on the earlier Make-up-page part. That test now ends after the click that clears the outlines.

The Soft edges problem has a deeper cause. Toggling soft edges re-lays the shown colour by undoing back to the last undo point and colouring again. When another tool, here bEyes, saves a new undo point, the colour is baked into that point, and the toggle can no longer reach it. The colour stays as first laid. The model side is changing so that each colour kind's last colour is remembered across undo points, from LoadFace onward. SaveUndo moves pending steps into kept ones, and Undo drops pending ones. Toggling then rebuilds from the face as loaded, laying each kind once in the new manner. SetFace from a foreign picture invalidates this, since such a face cannot be rebuilt from the loaded one. I would rather not try undo-level tricks in the UI, because only the model knows which steps made the face.

Edge cases follow from that. Each kind must be laid once and not stacked: toggling soft then hard after the bEyes point has to return exactly to the shifted value, not a double application. The same pixel must read softly after the first toggle and shifted after the second. Strokes and complexion have to survive the rebuild, but that is pinned in the model tests, not here.

So the UI test renamed to SoftEdgesAreOffAtFirstAndLayTheColoursOnAgain should click bEyes, toggle soft and expect softly, then toggle again and expect shifted. Together with the new Hairstyle test, this pins the user-visible half of both fixes.